Several windows run their show-time setup (FormShow) again every time they are re-shown, not just when they first open. Each form also carries its own copy of this logic, and the main window tracks it with a separate flag. Setup should run once, on first display, in the same way for every window.

Right now TFaddroom overrides showEvent, calls the base class, returns early on spontaneous events, and otherwise runs FormShow through runGuarded. So any programmatic hide-and-show, such as an MDI child being shown again, repeats FormShow. TFYDroom, TFTFDJ, TFBJYJ and TFQXroom carry the same override. TMainForm does it differently, using an m_shownOnce member and no spontaneous check. I want one shared helper in platform/gui/FirstShow.h. Each constructor calls platform::OnFirstShow with a lambda, which probably hooks the widget without subclassing. That lets me drop every showEvent override, its declaration in the headers, the QShowEvent includes, and m_shownOnce. Keeping a per-class flag would only copy the main window's boilerplate into every form.

The dialogs still wrap FormShow in runGuarded, so errors are handled as before. TMainForm calls FormShow directly, as it does now. Other forms that override showEvent probably still need a look. A test should show a form, hide it, show it again, and check that FormShow ran exactly once. It should also check that a restore from minimized does not trigger it.